The file-backed settings store behaves badly in three ways. Every lookup reads and parses the whole store file again, so large values get slow. A change blocks forever when another program holds the store's lock. When a change cannot be saved (read-only or full disk, lock held), callers get a raw error on every setting and the user is never told. The store should keep what it has parsed until the file really changes. It should wait only a bounded time for the lock and name the holding process. It should tell the user once that changes are not kept, and a change that alters nothing should still succeed.

Today every read path (openKey, queryValue, listValues) calls load, which clears a fresh RegHive, reads the whole file with readWhole and parses it with RegFileFormat::parse. A program that looks up a dozen settings at start-up therefore reads and parses the file a dozen times. modify is just as heavy-handed. It creates the folder, takes the lock with a blocking flock(LOCK_EX) loop that only retries on EINTR, loads, applies the change, and writes only if the hive differs. So another process holding registry.lock stalls us indefinitely. A read-only folder fails even a change that would write nothing, and every failure comes back as a bare error code with no word to the user.

For reads I want a per-root cache, replacing load with current(), which hands out a pointer to the cached hive. Each time it stats the file and reuses the parse only if device, inode, size and mtime (seconds and nanoseconds) all match. replaceFileAtomically renames a new file into place, so a rewrite by anyone changes the inode, and mtime granularity is less of a worry. If stat fails with ENOENT the answer is a static empty hive. Any other stat or read error goes through a small failRead helper that keeps the existing kRegAccessDenied/kRegReadFault mapping. I clear the cache entry before re-reading, so a failed parse never leaves stale data behind. setAside then no longer needs to fill a hive. It only re-checks under the lock and moves the bad file aside; the next current() reads afresh. I'd rather use a shared keepAside helper than the local exists() loop for choosing the ".bad" name, though that helper's behaviour still needs a look. A reads_ counter gives tests something to assert on.

For modify, I first apply the change to a copy of the cached store without the lock. If it fails or changes nothing, I return at once, so a no-op succeeds even where nothing can be written. Only then do I check blocked_, now answering kRegWriteProtect quietly since the user was told when the bad file was found, and then create the folder and lock. Under the lock I call current() again and re-apply the change, because another program may have written in between. change therefore runs up to twice and must not have side effects; the callers probably need a look for that. Failures to create the folder, lock or write go through cannotSave. It reports once via report() and returns kRegWriteProtect. A later successful write re-arms the report. errorText returns just lastDetail_ for kRegWriteProtect, so the reason reads cleanly.

For the lock I switch to LOCK_NB polling with a short usleep until a deadline set by lockWait_, with a setter for tests. After one wait in vain, later attempts use a zero deadline until a lock succeeds. Otherwise a run would stall on every single setting while someone holds the lock. EINTR keeps retrying, and errors other than EWOULDBLOCK still go through failErrno. Once we hold the lock, we truncate the file and write "pid comm", with comm from /proc/self/comm. A blocked caller reads that back with pread and sscanf to name the holder, or says "another process" if it cannot. That write is best effort only.

Edge cases: the holder's text may be empty right after truncation, which is why the "another process" fallback exists. EWOULDBLOCK's errno must be saved before lockHolder and close run. Nested lock() still only bumps lockDepth_.

Tests should pin down several things. Repeated queries cost one read, and an outside rewrite triggers exactly one more. A child process holding flock makes a change fail within the short wait, with a message naming its pid. The second attempt does not wait again. A no-op change succeeds on a read-only folder. An unsavable change reports once and returns kRegWriteProtect.